The throttle test file no longer matches the formatting the rest of the server sources are being brought to. Its include block, its table of read-size cases and one wrapped call are laid out by hand in a way the project's formatter now rewrites. So a format check flags the file, and unrelated edits pick up formatting noise. I want this file to match the formatter's output exactly, with no change to what any test does, so the tree stays uniformly formatted and future diffs show only real changes.

Right now the test file lists the standard headers first, then the asio headers and gtest in a second block after a blank line. The formatter settings now used across the server code sort and group these differently. They put gtest in its own block right after the file's own header, and the asio and standard headers together in one sorted block. With the wider line limit, the formatter also packs the ReadSize case table two entries per line and aligns them. It wraps the pump call in run_until_done with its arguments on a new line. The headers and sources for throttle and accept get the same treatment, so this file is simply the one left behind.

I'll take the formatter's output as it comes rather than fight it. The wrapped pump call looks slightly odd, and the two-column case table is harder to scan than one case per line. I could keep the old layout with formatter-off markers or trailing-comma tricks. But that adds exceptions to maintain, and the aim is that running the formatter leaves the file untouched. I'm careful that no case value, name or expectation moves or changes. Packing the table only rearranges whitespace, so all eight cases stay exactly as they are.

No behaviour changes, so there is nothing new to test. What matters is that the file still compiles with the reordered includes. That holds if no header relied on an earlier include for its declarations, which I should confirm by building. The existing TokenBucket and stream tests should pass unchanged. A format check over the file should then report no differences.